The rule list on the Backup page gives no sign of which rules failed on their last run. To find out, the user has to open the run history or the logs. Each rule whose last run failed should be marked in the list, before its source folder. Hovering the mark should say why the run failed, so problems are visible at a glance.

Today RuleListView only fills rows in showRules and adds tooltips in updateCutTooltips. That method sets a cell's tooltip to its full text when the text is cut, and clears it otherwise. Nothing in the view knows about run results. I'll let the page hand the view one text per row, in list order, with an empty text meaning no failure. The view then stores each text on the source cell under its own role, next to ruleRole, and shows a failure icon there. Keeping the text on the item means updateCutTooltips can build the tooltip in one place. For column 0 it joins the cut path and the failure reason with a newline. Otherwise a resize would erase the reason again.

The view should guard against a list length that doesn't match the rows, so it stops at the shorter of the two. An empty text must clear both the icon and the reason. The page needs a refreshRuleMarks hook, fired when ruleResults changes. It probably also has to run after refreshRuleList, since rebuilt rows lose their data. Tests should check that the icon appears and clears, that the tooltip holds both texts for a cut failed path, and that only the reason shows when the path fits.